Several source files don't match the project's automatic formatter style. Their line breaks and comment spacing differ from what the formatter produces, so running it would rewrite them. Bring them into line, with no change in behaviour, so that later diffs stay focused on real changes.

In this header, the initializer for the EmptyState array is written as one hand-wrapped run of twenty byte values. The formatter would instead align them into columns across two lines. The values themselves stay the same: count 0, enabled count 0, version 0x300, extent 699 by 699 HIMETRIC as 0xBB 0x02. Only the layout moves. I keep the explanatory comment above it untouched and let the formatter decide the column alignment rather than hand-tuning it. Otherwise the next formatter run would just undo my choice.

The same pass touches other files too. It collapses a one-statement function body onto one line, puts a single space before trailing comments, and rewraps long calls, ternaries and lambdas. None of these should change meaning. The check is that the existing tests still build and pass unchanged. For this constant in particular, any test comparing a saved empty control against EmptyState should still match byte for byte.